Filling a list from a query currently means reading the whole result into a record set, copying every row into a list of row structures, and only then building the tree items. For large lists this keeps the data twice over and makes every row carry an empty tag value. A caller should be able to turn each row into an item as it is read and add them all in one batch.

Right now `ListView` builds items only inside `addRow` and `addRows`, through the private `makeItem`. So a caller like the firms list in `Anagrafiche::caricaLista` has to gather a full `QList<ListView::Row>` first, after pulling everything into a recordset. I want to make the item builder public as `newItem`, which returns an item not yet in the list. I also want to split the batch-insert part of `addRows` (updates off, `addTopLevelItems`, updates back on) into a public `addItems` that takes ownership. Then `addRows` just maps rows through `newItem` and calls `addItems`, so existing callers keep the same behaviour. The header declaration moves from private to public.

While I'm there, `newItem` sets `TagRole` only when `row.tag` is non-empty. A missing role reads back as an invalid QVariant, which probably turns into the same empty string wherever the tag is read as text. That is worth checking in any reader that compares the variant itself. Callers building items themselves own them until they're added, so on a query error they must delete them (`qDeleteAll`). A test should check that an untagged row's tag reads back empty, and that `addItems` adds the items in order.